The 16-byte length of an object id is written as bare numbers in several places: the call parser, the argument reader and the recent-calls cache, which keeps its own copy. These can drift apart if one is changed. The id length should have a single definition that every one of these places uses.

ObjectIdAfterHandle starts just past the call name, at nameSize + 1. It gives up if a quote opens the first argument or if fewer than 17 bytes remain. Otherwise it walks to the next comma and checks the 16 bytes after it, which must be followed by a comma or by the end of the text. The 17 means a comma plus 16 id bytes, and the 16 is the id length again. ReadPlainArgument uses the same literal, and RecentCalls has its own kIdSize. IsObjectIdAt is where the length is really fixed, so I'm putting kObjectIdSize next to it in the word-bytes header. I'll also add cstddef there for size_t. Then I replace each literal and drop kIdSize, with RecentCalls including that header.

The 17 becomes 1 + kObjectIdSize so the comma stays visible in the bound. The early return also gets braces, since the longer line is harder to read on one line. Behaviour must not change. A test should still accept an id that ends the text or is followed by a comma. It should still reject a quoted first argument, an id one byte short, and an id followed by anything other than a comma.